The translation test checks that every text fits its control in English, French and German. It does not check whether a label fits only because it is drawn in a smaller font than the layout gives it. A translation can pass by quietly shrinking a label's font, and on screen the text then looks out of place beside its neighbours. The test should also fail when a visible label is drawn at a size other than its window's size. It should name the few labels that are allowed to be drawn smaller, and for each language it should allow only those.

Today `textsFitTheirControls` runs once per language and, for every window that `showEverything` opens, collects what `clipped(window)` reports. Message boxes are skipped because they size themselves. Anything that survives `removeDuplicates` counts as a problem. Nothing looks at font size, so a label whose point size was reduced to squeeze in a long French or German string passes as "fitting". That defeats the point of the test. I want it to also say "and none drawn smaller to fit", and I'll update the header comment to match.

I'll add a helper next to `clipped`, probably called `shrunk`. It walks the window's visible, non-empty `QLabel`s and builds a "window/label" name from the two object names. It compares `font().pointSizeF()` with the size the layout gives that label. Most labels in the layout use 8.25 points. The exceptions are the winner's message and the top line of `frmentername` at 12, that window's `Label1` at 9.75, and the About window's `Label1` and `Label3` at 48 and 24. A small static hash holding those exceptions, with 8.25 as the default, is simpler than reading sizes from some layout resource. It also keeps the expectations inside the test, where a reviewer can see them. Each mismatch is reported with the label's name, its text, the size it is drawn at and the size expected, so the failure message says what to fix.

Some labels are legitimately drawn smaller. The About title's display face stands in for a narrower one, so it must shrink in every language. Two English texts, `frmMain/Label1` and `frmentername/labtop`, are already drawn smaller and stay as they are. I'll make the allowed set a `drawnSmaller` data column in `textsFitTheirControls_data` rather than a global exemption. That way the rule "no translation may shrink" holds exactly: French and German allow only the title. If a translator shrinks `labtop`, French or German fails even though English is allowed to.

Edge cases matter here. The comparison is an exact equality on doubles. 8.25, 9.75, 12, 24 and 48 are all exact in binary, so the result depends only on Qt returning them unchanged. Hidden labels and empty labels are skipped, which matches how the fit check treats things that are not on screen. A label drawn larger than expected also counts as a problem. That is intentional, since any drift from the layout size is worth flagging.

Everything else stays in place. The lambda just concatenates `clipped(window) + shrunk(window, drawnSmaller)`, and the message-box skip and duplicate removal apply to both. Probably nothing else in the project needs to change. If a translation now fails, the fix belongs in the translation or the layout, not in the test's allowed list.